Loading the intrinsic device rows is slower than it needs to be. To fill its ten current rows and six charge rows, the device builds them as full derivative-carrying values: each row is zeroed, then a result quantity is added to it or subtracted from it. Callers then keep only each row's value, plus a partial for those Jacobian entries that need one. The non-Jacobian path pays for this too. Row values and Jacobian partials should stay exactly the same, for both channel and drift directions, without copying or combining whole derivative vectors on every evaluation.

Today `intrinsicRows` is templated on the row type `T`, and callers pass arrays of the dual type. Every slot starts as `T(0.0)` and then gets `+=` or `-=` of a result quantity such as `r.IDS`, `r.IAVCH`, `r.IRBB` or `r.Q[Q_GS]`. Each of those operations touches the value and every derivative. The load function then copies out `.v` for the right-hand side and reads `.d[probe]` for Jacobian entries. `Evaluation::intrinsicRows` builds the same `KT` arrays even when `kFull` is off, and there only the values are used.

Each row receives at most one quantity. The channel branch writes `R_IS` plus one of `R_IB1` or `R_SB1`. The drift branch writes `R_DI` plus one of `R_DB` or `R_IB`. The resistor and charge rows are fixed. So a row is really "nothing, +x, or −x", and a partial can be read straight from the result quantity with a sign flip. It doesn't need to be a sum. I'll move the sign and routing logic into a single visitor, `forEachIntrinsicRow`, that calls a current callback and a charge callback with (row, subtract, quantity). Then I'll write two thin overloads on top of it. One fills plain `double` arrays through `vxr::value_of`, starting from 0.0. The other records a `RowTerm`, which holds a pointer to the quantity and the subtract flag, with `partial(k)` returning ±d[k] or 0 for an empty row. I could instead keep the generic `T` template and just pass `double`. But that would still force partials through dual arrays, and keeping the routing in one place stops the two forms from drifting apart.

There are some edge cases. `RowTerm` keeps one term per row, so if a future row ever gets two contributions, the term form would silently drop one. The visitor is the place to guard against that. The terms point into `r`, and in the other caller into `pdiss`, so they must not outlive them. The term lambda takes `const T&`. If a result field had a different type, it would bind to a temporary and dangle, so every field passed must really be `R::T`. This also assumes the result type exposes `T`, which `FullResult::T` suggests. Negating a zero derivative gives −0.0, where the old `0 - d` gave +0. Where the Jacobian is loaded with `+=` this makes no difference. Where it is assigned directly, I should check whether the sign of zero matters downstream.

The other callers have to follow. The generic load function's `fillRows` splits into `rowValues` and `rowTerms`. `rowValues` takes plain doubles for the values and adds `ITH`, `pdiss`, `ITEXT`, `QCS` and `QTH` via `value_of`. `rowTerms` points rows 17–19 and charge rows 6–7 at those same quantities. The Jacobian loop reads `rows[s.row].partial(s.probe)`. In `Evaluation`, the value arrays become doubles. The term arrays are built only under `kFull`, and `source`/`sourceQ` become partial lambdas that fall back to `power`, `iids` or `qIids` for the extra sources. The `static_assert`s on row counts and pair layout move to namespace scope.

I'll keep `vxr::value_of` in the value path so that one overload accepts both dual and plain results. The explicit `subtract ? rows[i] - x : rows[i] + x` keeps the same arithmetic as the old `-=`/`+=` from zero.

A test should evaluate the device for both signs of `CHDIR` and `DRDIR`. It should check that every current and charge row value and every Jacobian partial matches the previous dual-summed result. It should also check that rows nobody writes come out as zero values with zero partials, and that the extra rows (17–19, charge 6–7) and the power and monitor sources are unchanged.